The crash shim can crash the UI thread inside Xlib during a frame, but not while the program is making its window. That is exactly where the crash handler now looks a little longer before taking a display-library crash as the display going. We need a way to crash the real program there, with the display still present. Then we can check end to end that such a crash still takes its course instead of being left to the ending.

CrashThread waits for the marker, marks it as seen, and then either returns or acts itself. It returns for every word starting with "ui" and for "stuck-send", so the wrappers can do the crashing on the right thread. Any other word falls through to Say and then a signal or kill from that thread. A new word, "making", would fall through the same way unless it is added to that early return. I'll add it there by name. I'd rather not give it a "ui" prefix: that would quietly change what the prefix test means, and "making" reads better beside the others in the header list.

The crash itself belongs in a wrapper around SDL_CreateWindow, fetched with dlsym(RTLD_NEXT). It uses the same six-argument signature the program calls. When Asked("making") holds, it calls Say and then XFlush((Display*)16), exactly as ui-live does. That way the fault lands inside libX11 on the UI thread while the window is being made. The window is made early, so the header tells users to write the marker before the program starts. I still need to confirm that Asked picks it up before SDL_CreateWindow runs, since CrashThread polls in steps of SleepMs(20). A test driving the program with this word should see the "crash-shim: making" line and then a SIGSEGV death. It should not see the program waiting for an ending, because the display is still there.